The strategy page tests are not fully trustworthy, and they are hard to maintain. The settings test enters the limit list "2，3" with a full-width comma, but it types it as simulated keystrokes, and those do not deliver that character. So the test never checks the separator it claims to check. Several tests also repeat the same steps: showing the page, entering a quote range, and setting up a run too long to finish. Each test should state only what makes it different, and the full-width comma input must actually reach the field.

The fixture's `type` helper clears a line edit and then calls `QTest::keyClicks` with the text. That works for digits, dots, colons, commas and spaces. The settings test, however, passes "2，3" to `TxtLimitList`, and the character between the digits is a full-width comma. `keyClicks` turns each character into a key event, and in practice only Latin-1 characters get through. The field most likely ends up with something other than "2，3". Whatever the test later asserts about that list is then checking a different input from the one it names, and the case the test exists for, accepting the full-width separator, goes unexercised.

The fix for that field is to set its text directly with `setText` on the `QLineEdit`. I won't try to coax `keyClicks` into it. This test is about how settings are written and read back, not about keystroke handling, so setting the text loses nothing. I'll add a short comment at that spot that names the Latin-1 limit, so nobody changes it back to `type` later. Every other value the tests type is plain ASCII, so `type` stays as it is for those.

While I'm in this file, the duplication is worth removing. Five tests begin by calling `window->show()` and then `showPage(ProjectWindow::StrategyPageIndex)`, so that becomes a `showPage()` helper. Several tests fill `TxtQuoteFrom`, `TxtQuoteTo` and `TxtQuoteStep` in a row, so a `typeQuotes(from, to, step)` helper covers that. The cancel test and the close-window test both build the same long run: 900000 to 1000000 in steps of 10, spread 5, and `SpinDraws` at 1,000,000. That setup goes into `typeEndlessRun()`, with a comment giving the intent: 10,001 quotes times a million draws takes far longer than any test waits. A test that relies on a run still going then says so by name, and cannot quietly drift into a run short enough to finish before it cancels.

One thing to keep exactly: `closingTheWindowDuringARunEndsIt` never shows the window, and the settings test doesn't either. I won't put `showPage()` inside `typeEndlessRun` or `typeQuotes`. The cancel test calls `showPage()` itself before `typeEndlessRun()`, and the close test keeps working on a window that was never shown. Folding showing into the helpers would change what that test covers. Likewise `typeEndlessRun` sets only the quotes, spread and draws, and leaves the k list and norm list alone, as the two tests did before.

The values passed to the helpers must match the old literals exactly: "900000"/"980000"/"2000", "930000"/"960000"/"5000", and "930000"/"960000"/"10000". Expected counts in the chart, table and CSV assertions depend on those ranges. The first test's check on `ownBid` and its current row is untouched apart from using `showPage()`.

After the change, all the strategy page tests should pass as before. The settings test should now really exercise the full-width comma in the limit list. If that assertion fails once the character actually arrives, the bug is in the page's list parsing, and it needs a look there rather than a weaker test. The cancel and close tests should still see `running()` true right after the start button is clicked, which confirms the shared long-run setup is still long enough.